PollKey can respond late to the window system. After a loop has been judged fast, PollKey stops looking at the coarse clock and waits for a set number of calls before checking the time again. If that loop then slows down, events and keys can sit unprocessed for many slow calls. Polling should notice promptly when time has passed, however the loop behaved before. The menu test on duplicate ids should also leave this test file.

Right now PollState keeps lastReading and a slowLoop flag. Whenever PollKey reads the precise clock, it sets slowLoop by checking whether at least kEventInterval has passed since the previous reading. While slowLoop is false, PollKey reuses s.lastTick and does not call CoarseNowNs, so the only way to reach a reading is ++s.calls % kCallsPerReading == 0. If a loop was fast and then starts taking long steps, it has to run up to kCallsPerReading of those slow calls before the time is checked and the window system is asked. That delay is the problem. A cleverer test for "fast" could fix it, but the coarse clock is meant to be cheap, so I will call CoarseNowNs on every call. A change in the coarse tick then triggers a reading at once, and the call counter still covers a fast loop whose coarse tick has not moved. With that, lastReading and slowLoop have no purpose and can go, along with the block that updates them. The comment above tick also needs to describe the two triggers again. The fast path, where there is nothing to read, nothing queued and stopAtEveryPoll is false, still returns 0 early.

A test should check that a loop which was fast and then slows down still has events processed once the coarse clock moves on. I am also dropping the duplicate-id menu test, AnIdThatStandsTwiceIsFoundInItsFirstPlace, from this file. I still need to check whether that behaviour is covered somewhere else.